Some source lines in the benchmark code, and elsewhere, don't match the project's formatter: a few run past the column limit, while others are wrapped when they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, two statements run past the column limit. One is in BuildShop, where each random index is turned into a barcode with bench::SyntheticBarcode and pushed onto shop.barcodes. The other is the range-for in Run that walks the commit/raw pairs built from a braced list of std::pair. Both compile and behave correctly; they just don't match the formatter. I'm rewrapping them the way the formatter would. The barcode call breaks after its opening parenthesis, and the for header breaks after the colon, with the initializer list indented on its own line. Nothing about types, casts, iteration order or the printed output changes.

I could pull the cast index or the pair list into named locals to shorten the lines. That would mean a semantic edit in what should be a pure formatting pass, so I'm leaving the expressions exactly as they are. The same pass also touches the sales and settle dialogs, where some over-wrapped calls become single lines. Those probably sit alongside a shared payment-key routing refactor. The check is that the formatter reports no further changes here and that the benchmark still builds and prints the same table.